Encoder backends report problems to the user through the encoding context by passing a bare integer, 1, as the message level. They also read the context's abort state straight from a public field. The numeric level is cryptic. Nothing stops a backend from passing a wrong number, and a reader cannot tell what 1 means without looking it up. The LAME MP3 encoder, like the MP2, Ogg Vorbis, libsndfile and WavPack encoders, should state plainly that its messages are errors and should ask the context whether the encode was aborted. Behaviour should stay the same.

In the LAME backend, every failure path calls ctx.PostMessage with the literal 1. That covers failing to create the output file, a bad beInitStream result, beDeinitStream failing in Finish, short fwrite calls, the fclose failure, the library load failure with its detail text, and beEncodeChunk failing. Finish also tests ctx.aborted directly before it flushes the last frames. The integer says nothing about meaning at the call site, and the field access ties every backend to the context's internal layout.

The context is moving to a named severity and to an accessor for the abort state. So I replace each 1 with Severity::Error and each read of ctx.aborted with ctx.IsAborted(). All of these sites are real failures, and each one returns false or sets ok to false, so Error is the honest level everywhere. None of them is a warning. I keep the text and the control flow exactly as they are: the same snprintf buffers, the same CloseStream and fclose cleanup, and the same order in which the two load-failure messages are posted. Another option is to keep passing integers and define named constants in this file. That would leave each backend free to drift and would not match how the other encoders are being converted, so I use the shared enum.

Other backends are being converted the same way, and probably any remaining callers of PostMessage or readers of aborted elsewhere need the same edit. If the old integer overload or the public field is being removed, the build will point them out. I still need to check the definition of Severity, to confirm that Error maps to the level that 1 used to mean. Otherwise the UI would show these messages differently than before.

A test should drive the encoder through a forced failure, for example an output path that cannot be opened. It should assert that exactly one message is posted with Severity::Error and with the same text as before. A second test should mark the context as aborted and check that Finish skips the beDeinitStream flush but still closes the file. That pins down that IsAborted() reflects the same state the field did.